In a batch run, an output can land on a file that a later entry still has to read. For example, a.bmp and a.jpg both produce a.jpg. The later input is then read after it has been overwritten. The run should read every input as it was when the run started, and the report should say when this happened.

Right now the batch code enumeration ends with bcOutputReplaced, which is the only "the work was done, but the user may want to know" note. Nothing tells the user that an input was read from a copy taken before an output overwrote it. I want a new note code, bcInputProtected, that the runner can attach to the protected input's line. It needs a name for BatchCodeName, "input-protected", added to the header comment that lists the names. IsFailure must also exclude it, the same way it excludes bcOutputReplaced, so a protected input does not make the report look failed. It is not a skip either, because the work still happens.

I add it as a separate code rather than reusing bcOutputReplaced. The replaced output and the rescued input are different events on different lines, and the tests expect both in order: protected, then replaced. A test should check that a dry run also reports bcInputProtected, that refusing to overwrite produces no protection note, and that the report has no failures.